Flag values that are not valid literals of their flag's type are written into the exported script unquoted, exactly as stored. A malformed value can break the script or change what it runs. Such values should stay out of the script, and the user should be told which element and flag lost a value.

Today `generate` walks each element's typed flags and appends every non-empty value. Only string-typed values are quoted and escaped. Everything else goes in bare, so a wrong count like "1 0.5" for Float Float Float, or text such as "1; system(...)", lands in the script verbatim. I check each non-string value against its flag's type text with `isBareFlagValue`. If it fails, I skip the flag instead of quoting it, because a quoted Float would still be the wrong type. I also keep the export going rather than aborting it, so that one bad value does not cost the user the whole script.

To report skipped flags, I add message pieces to `mel_export` that build one line per flag: "Left out -flag of command "name": the value is not of type "...".\n". I escape the element name so the notice stays a single line. The notices collect into an optional vector. I bundle it with `shortFlags` and the `FlagCache` into a `Generation` struct, and `GenerateElementMel` and `GenerateWindowScript` take the vector as an optional parameter. Callers that log still need updating. Tests should show that valid values come out byte for byte, and that each invalid one is omitted and named in the notices.